The package details panel needs to show a package's dependencies, and the packages that use it, as clickable entries that open that package. The label control offers no way to be clicked or focused, so nothing can be operated from the keyboard or by a screen reader. Labels also cannot align text against the right edge, only left or centred.

TLabel today draws its text left-aligned, or centred when CenterText is set. It takes no focus and reacts to no input. For the dependency lists I want a label that behaves as a link. It should take the pointing-hand cursor and strong focus, and draw its text underlined. A left-button release inside its rect or Enter/Return/Space with no modifiers runs OnClick. A screen reader should announce it with the Link role and be able to press it. I am making it a subclass of TLabel rather than a styled button. That way it keeps the label's text layout, wrapping and ellipsis, and only adds input handling, a focus indicator drawn in Paint and repaints on focus in and out. OnClick is dispatched rather than called inline, and the caller defers its own work. The probable reason is that clicking a link rebuilds the very lists that hold it.

I am also adding RightText next to CenterText. I am keeping them as two flags rather than an enum so existing callers stay untouched. CenterText wins if both are set, so TextFlags adds DT_RIGHT only in the else branch. Tests should check that keys with modifiers still reach TLabel::keyPressEvent, and that a release outside the rect does nothing. They should also check that the accessible press calls Click.